Case-insensitive key folding can mangle characters outside the Basic Multilingual Plane. Whether a surrogate pair is decoded correctly depends on the compiler, so supplementary-plane keys that differ only in case may not match. Folding should be correct and portable on every compiler.

The folding loop walks the key one UTF-16 unit at a time. When it sees a high surrogate followed by a low surrogate, it combines them with QChar::surrogateToUcs4(key[i], key[++i]). Both arguments read i, and one of them also increments it. Argument evaluation order is not fixed, and before C++17 this is undefined behaviour. A compiler that evaluates the second argument first passes the low surrogate twice, so c gets a wrong code point. QChar::toCaseFolded then works on garbage, and the pair it writes back no longer matches the correctly folded form of its differently-cased partner.

I will read key[i] and key[i + 1] without side effects and advance i as a separate statement inside the braced branch. That fixes the order without changing what the loop does. Lone or unpaired surrogates still skip the branch and fold as single units, as before. A test should fold a supplementary letter and its other case, for example a Deseret capital and small pair, and check they compare equal. It should also check that an unpaired high surrogate at the end of the key passes through.